When a printed report contains a name with characters that no font on the machine can draw, those characters come out blank. In PDF output the gaps are invisible, so names look shorter or run together, and nobody is told. The report should never silently drop a character. Each undrawable character should instead appear in a form a reader can identify, namely its Unicode code point written as <U+XXXX>. The log should also say which text was affected and how it was printed, so the user knows to install a font or to read those codes.

Today PrintReport lays out the sheet and hands each ReportText straight to printer->TextOut. Nothing checks whether the surface can render it. In the Qt surface, a character that neither the report font nor any Qt fallback covers is laid out as glyph 0, which PDF viewers show as nothing. The text reaches the page with holes in it, and the user gets no warning.

The surface is the only thing that knows which fonts it uses, so I'm giving PrintSurface a virtual MissingGlyphs that returns each uncovered code point once. The default returns an empty list, so other surfaces keep printing as they do now. WatchedPrinter has to forward the call to its inner surface, or it would hide the real answer. The Qt version lays the text out with QTextLayout on the device, fallback included, and looks for glyph index 0. To keep the common case cheap, it lays out the whole string first and only goes character by character when something is missing. I'm keeping substitution in the app layer rather than inside TextOut. That way the surface just reports facts, and the message goes to app->logList through LogMessage at kAlert, where the app's messages are collected.

To substitute, I walk the UTF-8 text one code point at a time and replace any code point that is in the missing set with its code formatted "<U+%04X>". I copy everything else byte for byte. A lead byte that starts no valid sequence, a sequence that would run past the end, or a bad continuation byte stands for itself as one byte. That way the walk always advances and never reads past the string. Code points above U+FFFF simply print with more than four hex digits. If nothing is missing, the original string is returned unchanged and nothing is logged.

A test should use a fake surface that reports one code point as missing. It should check that only that character becomes <U+XXXX>, that the neighbouring multibyte characters stay intact, and that one alert is logged naming both the original text and the printed form. It should also check that a fully drawable text passes through with no log entry, and that malformed UTF-8 does not loop or overrun.